Probing a TIFF before opening it reads the file from disk twice: once to get the header, and again to count its pages. For large files, or files on slow or network drives, this doubles the I/O before anything appears. The probe should read the file only once, with the same results: header size and depth, and multi-page files still handed to the imaging library.

In the TDecoder::Tif branch of ProbeOwnHeader, I currently call tiff.LoadTiffFile on the path inside a try, which marks the probe failed if it throws. Then, unless the header already routed the file to the imaging library, I open a separate TFileStream on the same path and ask GetImageCount whether there is more than one page. So the file is opened and read twice. Instead, I read the whole file once with ReadWholeFile, which is why I include platform/atomic_file.h. I wrap the bytes in a TMemoryStream and call tiff.ReadHeader(file, 1) on it. For the page count I rewind the stream with SetPosition(0) and pass the same stream to GetImageCount.

Two edge cases need attention. First, ReadWholeFile now runs before the try, so a read error no longer sets failed locally. I still need to check that ProbePicture's caller handles that exception. Second, the whole file sits in memory during the probe, which I accept for TIFF. A test should pin down three things: a multi-page TIFF sets UseImagingLibrary, a single-page TIFF keeps its header width and height, and a corrupt header still counts as failed.